The stretch dispatcher in StretchOf copies every field of TTermValues into local doubles up front and has each term lambda capture all of them by value with [=]. A reader cannot tell which values a term uses without reading its body. The blanket locals also hide mistakes: a term that reads the wrong field, or a field nobody uses, compiles without complaint. I want each term to state exactly which load values it depends on, with the numeric results unchanged, so the dispatcher is easier to audit and safer to extend when terms are added.

Right now StretchOf reads thirteen fields from the TTermValues argument into local constants: a, w1, r, W, c, F1, F2, c1, c2, s, p1, F and g. It then switches on TTerm and hands run a lambda for each case. Every one of those lambdas captures with [=]. Each case actually reads only a small subset of the locals. kTotalM reads W and c. The kUdl terms read w1. The rectangular and point terms read w1 and a. The kVl terms read a, w1 and r. The span terms read s together with w1, or s with p1 and r. The locals and the implicit captures make all thirteen values look like dependencies of every term.

The real problem is readability and the errors it lets through. With [=], a lambda that uses a plausible but wrong name, say a where it meant s, compiles and runs silently because the local exists. Nothing in the code says which TTermValues fields a term consumes. So checking that a term matches the load it represents means reading its body closely. The block of locals also has to grow every time a field is added to TTermValues.

I plan to drop the local block and give each lambda init-captures taken straight from k, such as W = k.W and c = k.c, naming only what that body reads. I keep the captured names equal to the field names so the arithmetic inside each lambda stays exactly the same, with no renaming and no reordering of operations. Floating-point results should therefore come out bit-identical. I leave a one-line comment saying each term takes only the values it reads.

One alternative is to capture k by reference and write k.w1 inside each body. That would also make the dependencies visible, but it changes every body and ties each lambda's lifetime to k. Capturing by copy keeps the lambdas small, self-contained doubles, as they are today. Another option is explicit simple captures of the existing locals, like [W, c]. That still keeps the two-line preamble, though, and the point is to get rid of it. Init-captures from k do both jobs at once.

There are a few edge cases to check. kTotalV takes an unnamed double parameter and needs only W. kNone still passes TNoTerm and captures nothing. The kVlFullM line gets long with four captures, so I split that case over several lines. I need to confirm that every name used in each body appears in its capture list. A missing one is now a compile error rather than a silent read, which is exactly what I want. The switch likely has more cases beyond kSpanVlV. Any case still written with [=] would now fail to compile, because the locals it relied on are gone. So every remaining lambda must get the same treatment, or the build breaks. Callers and the Stretch template are unaffected, since the callable types passed to run are still lambdas taking a double and returning a double.

For testing, the existing numeric tests for each TTerm should pass unchanged. I would want a test that runs StretchOf for every TTerm value with distinct, non-trivial values in each TTermValues field. Using different numbers per field means a term that reads the wrong field produces a visibly wrong result. The test should compare outputs against known expected values. That pins down both that the behaviour is preserved and that each term reads the right inputs.